The firmware version word is a bare literal in the AI product info, and the settings code reaches into the AI product module just to write that version to the INI file. I want the version defined once, readable by both without that cross-module dependency, and with the reported value unchanged.

Today `ai_product_info` is initialised with the literal `0x88010100u`, and the struct's header repeats that number in a comment. The config code writes `FW_VERSION`/`AI_Version` by calling `version_text(get_ai_product_info()->version)`, which is its only reason to include `media/oculon/ai_product.h`. A settings module should not depend on a media module for a build constant. Keeping the getter and only swapping the literal for a named constant would still leave that dependency. So I am putting `kProductVersionWord` in `misc/config_ini/product_version.h`. The product info initialiser uses it, and the INI writer reads it directly. The header comment then points to the constant instead of a second copy of the number.

The word must keep exactly the same value, so that the text written to the INI and whatever reads `version` see no difference. The reserved 0 and the worker count of 10 stay as they are. While I am in this file I am also rewording the start-order comment on `kStartSteps`, so it says each step notes what it needs and a new service goes after the last step it needs. A test should check that `get_ai_product_info()->version` equals `kProductVersionWord` and that `version_text` on it gives the same string as before.